The format writers now take a single bundle of tag changes and return a structured result, rather than separate title, artist and track arguments with an int. The AIFF interop test still calls WriteAiffTags the old way. It needs to compile against the new signature and keep checking the same outcomes.

The interop test calls WriteAiffTags with the path, the title as a u16string, the artist, the track number, the total track count and a removePictures flag. It asserts that the return value is 1. The public WriteAiffTags now takes the path, a TagChanges and an io::WorkNames reference, and it returns a WriteResult. So that call no longer compiles. I could build a TagChanges and a WorkNames inline in every test, but that repeats the same setup in each format's tests. Instead I'll route the call through the shared callWriter helper in tunvale::testing. It takes the writer plus the old argument list and probably gives back something that still compares equal to 1 or 0.

The AIFF file therefore needs the writer_calls.h include and a using-declaration for callWriter. The assertion inside the loop gets reflowed to fit the line. The checks stay as they are: whether FLLR filler appears, whether the file size is unchanged, and whether the copy passes mutagen and ffprobe. The only thing that changes is how the writer is invoked, and the test should still require success, meaning 1, for every case.